The screens test fixture only stocks a handful of sound effects, voices and BGM tracks. Tests for screens that play other voices or music tracks cannot run against it. The fixture should also provide the further voice clips and BGM tracks those screens request, so their audio paths can be exercised.

The kSounds array in screens_test lists the sound names the test environment makes available. Today it holds "Se000", "Se001", "Se002", "Se004", "sl_rain", "bgm01", and the voices "svo0000" through "svo0003" plus "svo0009". Screens that ask for voices "svo0004" to "svo0006" or for the tracks "bgm00", "bgm08", "bgm14" or "bgm03" probably find nothing, so their tests would fail or would have to skip the audio. The simplest fix is to append those names to the same table, so the fake sound files get created wherever the table is consumed. A second table or per-test setup would spread the fixture data around for no gain.

How kSounds is consumed still needs a look, in case something there depends on the count or the order. I am appending, so the existing entries keep their positions. The new tests should check that the screens in question start and switch to these specific voices and BGM tracks without error.